When an icon comes from a module's resources, the loader keeps only the image nearest the system icon or cursor size, and the resulting handle forgets where it came from. Code that needs the same icon at another size, such as a small 16-pixel entry for an image list, can only scale down the large image, which looks blurry even when the resource group contains a proper small image. I want resource icons to remember their module and name, and a way to get the same icon at a requested pixel size from its group's best matching image.

Today LoadIconFromResources finds the RT_GROUP_ICON or RT_GROUP_CURSOR entry and reads the entry count. It scores each 14-byte directory entry against want, which is always GetSystemMetrics of SM_CXICON or SM_CXCURSOR, preferring deeper colour. It then fetches the chosen RT_ICON or RT_CURSOR image by its id, decodes it and passes it to MakeIcon. The HICON keeps the decoded pixels, hotspot and icon flag but not its source, so once the caller holds it there is no route back to the group and its other sizes.

The fix has two parts. First, the loader takes an optional want argument, defaulting to 0, where zero or less means "use the system metric as before". Every current call keeps its behaviour, and the selection loop stays as it is. Second, the icon object records where it came from: srcModule, srcName and a fromResource flag. A small ReloadIconAtSize then looks these up and calls the loader again with the requested size. It returns nullptr for icons that were not loaded from resources. Those icons only have pixels, and returning nothing lets the caller fall back to scaling.

To add fields to IconObj from this file, the struct has to leave the file that now defines it, together with OBJ_ICONCURSOR, and move into a shared icon_obj.h. That file then replaces gdi_obj.h in both places. MakeIcon's local forward declaration should go away too, probably because it belongs in that header. The image-list code appears to be the consumer and will need to include the right headers.

Storing the name needs care. The name argument may be a MAKEINTRESOURCE pointer, so keeping the raw LPCSTR is not an option: a string pointer may not outlive the call, and an ordinal is not a string at all. I parse it with MakeResId at the top and store either the string name or "#" followed by the ordinal. This only round-trips if MakeResId and FindEntry treat a "#N" string as ordinal N, as Windows does, and I need to confirm that before relying on it. Because the group id now lives in a variable called id, the image id read from the chosen directory entry becomes imageId.

Some edge cases. The reloaded handle comes straight from LoadIconFromResources and not from the shared LoadIconResource cache. It is a fresh object that the caller owns and should destroy. It also carries its own source fields, so it can be reloaded in turn. The cursor flag comes back as the inverse of o->icon, which matches how MakeIcon is called with !cursor. A cursor's hotspot is still read from the chosen image, so a reloaded cursor gets the hotspot for its own size. I dereference the GdiAs result right after MakeIcon, so I should check that MakeIcon cannot return null there. If a module were unloaded, srcModule would be stale, but FindEntry would probably just fail and give nullptr.

Tests should build a group with, say, 16- and 32-pixel entries. They should check that plain loading still picks the system size and that ReloadIconAtSize(h, 16) yields a 16-pixel-wide image. They should also cover reloading an icon named by an ordinal, a cursor keeping its cursor-ness, nullptr for an icon made from raw pixels, and that destroying the reloaded copy leaves the shared original intact.